The test that writes UBL documents and validates them against the official schemas names its scratch folder after the process id alone. If a run is killed by a timeout, the folder stays behind, and a later process given the same pid finds stale files in it. A failed write of a document also goes unnoticed. Each run should get its own fresh folder that is always cleaned up, and write errors should fail loudly.

Right now the UBL schema test builds a folder under std::filesystem::temp_directory_path() named "brenmoorwick-ubl-schema-" plus ::getpid(), creates it, and writes each invoice with an ofstream. It calls remove_all only at the end, after the validation loop, so an early ASSERT or a timeout leaves the folder behind. Pids get reused, so a later run can pick up whatever the earlier one left there. The ofstream write also never reports failure, so a full disk could yield truncated XML that fails validation for a misleading reason.

The shared test support now gives testing::TempFolder, which uses mkdtemp with a random suffix and removes the folder when destroyed, and testing::write_file, which throws on open, write or close errors. I'm using both here, as the DATEV, PDF and official-rules tests do, rather than patching the pid scheme locally. The manual remove_all goes away, and with it the <fstream> and <unistd.h> includes. dir becomes a reference to folder.path(), which is fine because folder outlives every use in the test. Documents keep their index-based names inside the folder. The test itself should still find every written document schema-valid, and credit notes still have to be present.